Two places in the tree each carry their own private routine for reading a whole file into memory. One is the INI-to-registry converter's main program, built on stdio with a size reservation from fstat. The other is the table loader in the build library, built on raw open/read. They differ in how they handle errors, file growth and non-regular files, and both have to be maintained separately. Reading a whole file should live in one shared platform routine, and these two callers should use it, with their user-visible messages kept as they are.

Today the converter's ReadWholeFile opens the file with fopen in binary mode. It reserves capacity from fstat when the file is regular and non-empty, then appends 64 KiB chunks until fread returns nothing. It reports failure as errno's text through a string out-parameter. The build library's copy opens with O_CLOEXEC, refuses non-regular files, reads up to st_size bytes, then keeps reading one byte at a time in case the file grew. It reports only true or false. Two implementations of one small job drift apart like this, and neither is reusable by other code.

I plan to put a single ReadWholeFile in the platform layer, next to output_file and console, under a whole_file header. It reports the failing errno as an int instead of formatted text. The converter then calls platform::ErrorText on that code itself, so its message stays "cannot read \"path\": " followed by the error text. TableFile::Load takes the error code but ignores it, and still prints its "Can't open file" line and returns 0. Returning an int rather than a string keeps formatting at the caller. That suits both a caller that wants the text and one that does not. Once the local helpers are gone, the converter no longer needs cerrno, cstdio or sys/stat.h. The table loader no longer needs fcntl, sys/stat or unistd.

The shared routine has to settle the cases where the old copies disagree. One is a file that shrinks or grows during the read. Another is a pipe or other non-regular path, which the build-library copy rejected. A third is an empty file. It also has to set the error code both when the open fails and when a read fails. Tests should pin down the contents of a regular file, a zero-length file, a missing path giving ENOENT, and the converter's unchanged failure message.